When a sale is sent and the SAT equipment never answers, the operator has no way, starting from the main window, to look up what happened to that session and save the CF-e it emitted. Wanted: a button in the functions screen that opens the sale dialog ready to query a session. The dialog shows the query result there, whether accepted or not, so a sale without an outcome can be resolved without emitting a duplicate CF-e.

Today the functions view opens the sale dialog for selling or cancelling, and it relays the dialog's send requests as "EnviarDadosVenda" and cancellation requests. The result comes back through reportaFim. The session query only runs on its own when the control layer recovers an unanswered sale. The user has no path to it. I want a ConsultarSessao button whose slot opens the sale dialog the same way as selling (mostraVenda(false)) and then focuses the session field. When the dialog emits a session number, on_consultaSessao builds a "ConsultarSessao" request with the activation codes and "sessaoConsultada" and passes it to iniciaConsulta. I keep the dialog as the single place that saves the CF-e it finds, rather than adding a separate window.

Sale, cancellation and session query all end up in the dialog, so I'm adding respondeAoDialogo so reportaFim sends those three results there, whether success or failure. In the constructor I connect enviandoNaSessao, so the dialog learns which session each send uses. I also connect paraDeEsperar with a direct connection, because the controllers' thread is blocked inside the query that this request is meant to interrupt. Tests should check two things. A double-click on "Enviar" while the equipment is slow must produce exactly one CF-e. And while a send is in flight, the dialog must not send again, swap the file, generate a cancellation or query a session.